The book-mall pages and the upload endpoint cannot be configured the way the app's other addresses are. Nothing in the settings file or the QUILLOR_* environment covers them, so a simulator run against a local server cannot point them there. Both should be configurable from the settings file, with QUILLOR_BOOK_MALL_URL and QUILLOR_UPLOAD_URL overriding it. Malformed values should be rejected at load time. An empty upload address should mean uploads go under the server address.

Settings today are driven by the kFields table. Each entry ties a file key and a QUILLOR_* environment name to a Settings member, so a new setting mostly means a new member plus a table row. Then validate() walks a table of rules, each with a name, a value, an ok flag and a description. It reports the first one that fails without echoing the value. I'm adding bookMallURL and uploadURL as two more rows and two more rules rather than special-casing them elsewhere. That keeps loading, environment overrides and error reporting consistent with the hosts already there.

The existing format checks are fixed-length character-class tests, which don't fit addresses. So I'll add a small predicate that accepts an empty value or anything starting with "http://" or "https://". Empty has to pass because an empty uploadURL means kDefaultUploadPath under the server address, so a local run needs only one override. The header and the call sites need the members, the comments and that constant. Tests should pin down loading both fields from the file and from the environment, including an empty upload value and a plain-http local address. They should also reject a value with no scheme, an ftp:// value and a javascript: value. The project config should probably keep an https book-mall default.